When the input chosen for recording is no longer available, Record does fall back to the default input and reports it. That covers an input the sound path has dropped, and it should equally cover an input the window's list no longer holds. What is not yet pinned down is how the fallback happens. The fallback should be settled before the take is created. Recording should start exactly once, from the default, and leave no stray take file in the temporary folder. Otherwise every fallback risks an orphan file and a wasted start on the chosen device.

The existing test for a vanished input lists a single "USB Headset" whose key the capture side does not know. It chooses index 0 and records. It then checks three things: MCI_WAVE_STATUS_INPUTGONE reads 1, MCI_WAVE_INPUT reads WAVE_MAPPER, and the take keeps growing with no MM_MCINOTIFY failure. It never checks how many take files exist. It also never covers a selection that the window's list itself no longer holds. The server-backed test, AChosenInputThatVanishedFallsBackToTheDefault, likewise never looks at the temporary folder after RecordAndSave. A record path that tried the chosen device first, made a take for it, then retried on the default could pass both tests while leaving an extra file behind.

I want Record to know whether the chosen input exists before it creates anything. For that I'm adding FindInput beside MciListWaveInputs. It takes a key and reports whether the input is Present, Gone or Unknown. It follows the same choice a stream's open makes. It asks the server unless SdlDriverAsked() is set, and falls back to ListSdlInputs() when ListServerInputs answers NoServer. It then matches the key against the listed inputs. If the record path consults it up front, it can switch to WAVE_MAPPER and set the gone flag before the take exists, so there is only one start and one file. The other route is to keep trying and retrying and then delete the orphan. I'm not taking it, because the device still gets opened twice and cleanup becomes one more place to get wrong.

The awkward case is a slow server. If ListServerInputs comes back Slow, I don't want Record to wait on it or to guess Gone. FindInput returns Unknown, and the stream's own open decides as before. An SDL-only setup has to use the SDL listing, not the server's. A selection that is unlisted in the window has no key to look up and should go straight to the default. I still need to check how the record path maps that selection today.

The vanished-input test becomes a loop over two choices, index 0 and the unlisted selection, with SCOPED_TRACE marking which one failed. Each pass asserts the existing status and notify expectations, plus exactly one file in m_tmp while the take runs. Each pass then stops the take, deletes it with MCI_DELETE and closes the device. After that it clears m_open, probably so the fixture's teardown doesn't close the device a second time.

In the server-backed test, after the saved take is written and removed, m_tmp should be empty. That pins down that no other take file was ever made. The existing expectations stay: the flag, WAVE_MAPPER, and the default tone's share in the middle of the take.